The Qt dialog code doesn't follow one consistent layout. Includes are not fully alphabetical; QScreen sits between QGuiApplication and QInputDialog. Switch cases put the return on the same line as the label. Long calls and signatures wrap in a hand-aligned style that doesn't match the rest of the codebase. Neighbouring files use yet another mix of brace spacing and trailing-comment spacing. I want this file brought into line with the project's common formatting style, with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

The file wraps the real Qt dialogs, including QtFilter, ToAnswer, and the QtDialogs methods AskYesNoCancel, GetText and SaveFileName. Its layout drifts from what the other sources are moving to. QScreen is out of alphabetical order in the include block. ToAnswer keeps each case label and its return on one line. Long calls are wrapped with continuation lines aligned under the opening parenthesis. The sibling files show the target style: brace-initializers get inner spaces, constructor initializer lists break with a leading comma, and a single space goes before trailing comments. So this is formatting drift, not a bug.

I'll reformat this file to that style by hand, matching what a formatter with those settings would produce. The alternative is to leave the aligned wrapping and only sort the includes, but then this file would still differ from its neighbours. The clearest example is GetText. ScriptedDialogs::GetText is being rewrapped to break after the opening parenthesis with a four-space indent, and QtDialogs::GetText should look the same. Where the arguments fit on one continuation line, they all go there. The QtFilter ternary is too long for one line, so it breaks before the colon, aligned under the question mark.

The edge case is making sure nothing semantic moves. Sorting the includes is harmless because the Qt headers don't depend on each other's order here. The ToAnswer switch keeps the same mapping: Yes, No and Ok map to their Answer values, and everything else falls to Cancel. The comment in SaveFileName about DontConfirmOverwrite stays put. The same conventions also need applying in the scripted test double and its header, and in ConnectWindow's column table and constructor, so the whole set agrees.

No new test is needed. The existing tests that drive ScriptedDialogs and ConnectWindow should pass unchanged, which pins down that the reflow is purely cosmetic. If a formatter config exists or gets added, running it in check mode over these files should report nothing, and that would keep the style from drifting again.